When a regression script's pixel shader 1.4 puts a texld after arithmetic in the same phase, the failure message must point at the offending texld line of the generated effect text and say "texture instruction after arithmetic". Direct3D 9 refuses such programs, so the refusal has to come from our side too, with a precise location so that script authors can find and fix the line.

The assembler is gaining pixel shader 1.4 rule checks that run once the whole block has been read. Each instruction records its line and the columns of its word and operands, so an error can name the exact line and column even though the check runs after parsing. The GPU-level test pins columns within a hand-built effect. What is still untested is the regression path: a script called "sample after arithmetic" that goes through shader_compile_object, where the effect text is generated and we do not write it. So I cannot hardcode a line number there.

I will build the effect text with shader_build_effect_text and look for the second line containing "texld", since that is the offending one and the first texld is legal. A small line_of helper counts lines from 1 and returns -1 when the word is missing, and the test checks that the result is positive. I then expect the message to contain "effect(<line>," and the phrase "texture instruction after arithmetic". I leave the column out because the generated indentation may change. The test looks the script up in kRegressionScripts by name and fails loudly if it is missing. It frees the text and message and releases the object so the fixture stays clean.